The conic-section dialog's members and public accessors still use cryptic names: txta_, txtb_, txtr_, txtX_, txtY_, lbla_, lblr_, chkZX_, chkHide_, picColor_, drawWidth_, cmdOK_. They read like form-designer control names and say nothing about what each control holds. The function editor and the polyline dialog are moving to descriptive names, and the conic dialog should match so the editors read consistently. The Qt object names and accessible names must stay as they are, because anything that finds these controls by name depends on them. Behaviour must not change.

ConicDialog builds its controls in build(). It keeps them in members named after control types and letters. txta_, txtb_, txtr_, txtX_ and txtY_ are the parameter and shift boxes, and lbla_, lblb_ and lblr_ are their labels. chkZX_ is the guides check box, and its text switches between 作出准线 and 作出渐近线. chkHide_, picColor_ and drawWidth_ come from the shared LookGroup, and cmdOK_ is the add/change button. The header exposes these controls, except lbla_ and lblb_, through accessors with the same names. They only make sense if you already know the old form layout. lblr_ in particular is misleading, because arrange() relabels it " p 取值" for parabolas.

I'll rename each member after what it holds. The five parameter and shift boxes become aBox_, bBox_, rBox_, xBox_ and yBox_. The labels become semiAxisALabel_, semiAxisBLabel_ and radiusLabel_. guidesBox_, hiddenBox_, colourBox_, widthBox_ and okButton_ cover the rest, and the header accessors get matching names. The naming follows the other editors. FunctionEditor is changing to hiddenBox_, colourBox_, widthBox_ and okButton_, and PolylineDialog to colourBox_ and x1Box_. I could alias the old accessors for a transition. That would leave two vocabularies for the same controls, so I'll do a clean rename.

The object names stay exactly as they are: "txta", "txtb", "txtr", "txtX", "txtY", "chkZX" and "cmdOK" through namedLineEdit and setObjectName. Anything that looks controls up with findChild, or any test that goes by object name, keeps working. The accessible names set through labelFor and setAccessibleName don't change either, so screen-reader text is unaffected. This is a rename of C++ identifiers only. placeGuides still removes the check box and re-adds it at kRows[place]. boxOf still maps each ConicBox to its edit box, with Type returning nullptr. store() still commits the width box before reading it.

The LookGroup fields are used here as look.hiddenBox, look.colourBox and look.widthBox. That means the struct's own fields have to be renamed from chkHide, picColor and drawWidth, along with every other dialog that reads them. The polyline dialog already assigns from the LookGroup in its own rename, so it needs those field names to match. I still need to check makeLookGroup's definition and any remaining users.

Callers of the old accessors will break at compile time. Those are probably tests and the code that opens the conic dialog. Calls like txtr(), lblr(), chkZX() and cmdOK() need updating to rBox(), radiusLabel(), guidesBox() and okButton(). The compiler will find every one, so nothing can be missed silently. I'll grep anyway for any string-based or macro use of the member names.

A test should pin down that nothing observable moved. For each conic kind, visibility and enablement must hold: circle shows r and disables the shifts with "a" and "b" in them, parabola hides a and b and relabels r as p, and hyperbola puts the guides box at place 1. Object names must still resolve via findChild. In prepareChange, the button text must read 修改, and a stored item must round-trip through store() into the same ConicInput.